When an import commits, when the database is emptied, or when an import file is deleted, the other open windows keep showing their old lists. When the diameter classes change and the class views are rebuilt, windows may still be reading those views. Open windows should learn about both kinds of change. They should let go of the class views while the views are rebuilt and read fresh data afterwards, so nobody works from stale or broken lists.

Right now the main data module only signals errorTextsReloaded. Nothing tells the open views that imported data changed or that the class views (xFP_HA_Q, xFPQUAL) are about to be dropped and built anew. A view holding a query over those views during the rebuild is the real risk: the drop can fail or leave the query reading something that is gone. So the module needs to own the rebuild sequence. It first emits classViewsAboutToChange so every view closes its queries and their details. Then every open read of the connection ends, then RebuildViews runs. Finally it emits classViewsChanged, and it emits this even when the rebuild returns false or throws, otherwise the views stay closed for good. RebuildClassViews returns RebuildViews' answer, false meaning the old views stay.

For data changes I use one signal, importedDataChanged, carrying a DataChange (kind plus id) from DataEvents.h. An import run in another form calls announceDataChange after committing. EmptyDatabaseWithoutQuestion emits it after reopening. DeleteImportFile wraps deleteImportFile and emits only if it did not throw. Tests should pin down the signal order, the closing signal after a throw, and that a refused delete emits nothing.